A document that folds large lists into compact placeholders only ever grows as the user scrolls. Every item that gets unfolded to be drawn stays as a full instance for good, so after browsing a long file the memory and instance count approach those of an unfolded document. What is wanted is a way to fold shown items back into placeholders. The items in view, selected or current must stay as they are. Nothing may fold while an undoable or redoable change could still refer to an instance. Displayed rows and saved bytes must not change.

Today, unfolding a row out of a fold (unfoldRow, unfoldByte) splices a real FieldInstance into the list and shrinks the fold around it. Nothing runs the other way. The fold's purpose, keeping instanceCount small, wears away the longer a user pages around. I need a routine, refoldShownItems(document, keepFirst, keepLast), that walks the folded lists and merges back into neighbouring folds the items that are there only because they were shown. It returns how many instances it gave back so a caller can tell whether it helped.

The routine must keep some things in place. Any item with a row between keepFirst and keepLast in display order stays, because that is the visible window the caller passes in, and null means no such window. Any item with a kInstanceSelected row stays, and so does the current one. I also keep the first item, so the count should drop to a handful of instances, about 7 + 3 * 8, which is a first item, the kept items and folds between them. The routine must also refuse to run while the undo or redo history is non-empty. I prefer that to tracking which instances a change points at, because a change can hold any instance, and freeing one under it would corrupt undo. Checking that the history is empty is simple and clearly correct.

The test should unfold a few hundred scattered rows across several folds, mark one row selected and pick a short window, then refold. It should check that more than half the instances came back, and that shownRows matches the whole-document reference. Links must stay sound, the kept instances must still be linked, and the saved bytes and windowMismatch must be unchanged. Last, it makes an edit and checks that a second refold returns 0.